The link framing parser and the settings file reader each check decimal integers in their own way, and they disagree: a value like "+-5" reads as -5 over the link but is rejected from a settings file. Both should accept and reject exactly the same texts.

Today `parseDecimal` trims leading and trailing spaces. It then drops one leading '+' and hands the rest to `std::from_chars`, requiring the whole text to be consumed. Because the '+' is removed before `from_chars` sees the text, a following '-' is still accepted, so "+-5" parses as -5. The settings reader's `toInteger` has the same '+' handling but adds an explicit check that rejects a sign after the plus. The two copies have drifted apart, and any future fix would have to be made twice.

I'll move the strict rules into one shared `parseInteger` in core/numbers.h. It returns an optional, which `parseDecimal` can return directly after trimming. `toInteger` keeps throwing `BadInteger` on failure. Patching the link copy alone would leave the duplication in place. Both files drop `<charconv>`. Tests should pin down the following: "+7" and surrounding spaces are accepted, "+-5" and a bare "+" are rejected, empty text after trimming is rejected, as are trailing junk and out-of-range values, and the link side and the settings side give the same result for each case.